Several of our test sources do not match the project's code style. Lines run past the column limit, small structs and helper functions are crammed onto single lines, trailing comments drift out of alignment, and one file's includes are out of order. The data-logger test is one of the worst offenders. I'd like these tests brought in line with the formatter, so a format check over the tree comes back clean and later diffs show only real edits. The tests must behave exactly as they do now: no assertion, expected string or test name may change.

The data-logger test file works, but it reads as if it was never run through the formatter. The Box struct inside LogPlatform sits on one line with all three members. logOn and logOff are one-line bodies that each set g.dataLogActive and call into the logger. Several EXPECT_EQ calls comparing slurp(logPath()) to expected CSV text run well past the width the rest of the project keeps. kHeader also has one string piece that is too long. The other test files have the same kinds of problems, plus misaligned trailing comments and, in one place, an include order the formatter would sort differently.

There is no functional bug here. The need is consistency. A file that is out of style causes churn in every later edit, because anyone who runs the formatter gets unrelated reflow mixed into their change. So the right move is to apply the formatter's output as it stands. I won't hand-wrap lines to my own taste, because the next formatter run would just undo that. That also settles the choice between rewriting the long expected strings, for example by building them from helpers, and simply letting them wrap. Restructuring the tests would be a semantic edit disguised as a style pass, so I'll keep every expression as it is and only move line breaks and whitespace.

The one spot where reformatting touches data is kHeader. Its long literal gets split so that "PwrDirB" ends one piece and "PwrRefB" starts the next. Adjacent string literals concatenate at compile time, so the header bytes, including the quotes, commas and the closing CRLF, stay identical. I need to check that the break falls between two complete quoted fields and keeps the comma after PwrDirB. A lost or doubled comma would silently change the expected header, and every test comparing against kHeader would fail.

The other risky spot is comment alignment. In the ZeroRecordsFollowDataPwr test, the comment after g.logData[8] = 5 only shifts by a column, but the comment text must stay exactly the same. The same applies in the decoder and message-box tests, where a run of trailing comments gets realigned. For the multi-line EXPECT_EQ with the two concatenated record lines, the continuation indentation changes but the operands and their order do not.

Beyond this file, the companion test files need the same treatment. That covers the port-scan expected QStringList, the PortMap path vectors and ini literal, the display tests' includes and long assertions, and the decoder's case table. Apart from the kHeader split, the include reorder in the display test is the only change that isn't pure whitespace. It is probably safe because those headers are independent, but it still needs a build to confirm nothing relied on the old order.

To verify, the whole test suite should build and pass with no expectation edited. In particular, the DataLoggerTest cases comparing full file contents against kHeader are the check that the split header literal is byte-identical. A formatter dry run over these files should then report no further changes, which shows the result is stable and that hand edits won't creep back in.